Checking files with many parts is too slow. When deciding which parts to keep, every part is compared against every part of the other layout, even when most parts are dropped anyway. Parts with no masked or named regions also go through the full per-byte comparison. The results must stay the same, just faster on large files.

In keptParts, the lambda that searches other.parts for a part of the same kind and name runs for every part of the layout. Its result only matters when the part is Kind::KeptWhereBoth, and even then only if sequenceOf matches and checked passes. That is a quadratic scan that mostly gets thrown away. I will test the cheap conditions first and skip the part early. Then I run std::none_of over other.parts only for KeptWhereBoth parts, so the kept set and the Xmp sort that follows stay as they are.

In samePart, when was.masked and was.named are both empty, it still builds a masked bit vector before comparing bytes. The sizes of named are already checked to be equal, so is.named is empty too. A direct sameBytes comparison should give the same answer, though the masked loop's exact effect on plain parts still needs a look. A test should pin that the kept set, including the KeptWhereBoth cases where the part is and is not found in other, is unchanged. It should also check that unmasked parts compare equal and unequal as before.